Key files whose names are near the filesystem's 255-byte name limit cannot be written. Creating a storage key at such a path fails, and so does replacing a damaged key file there. Any name the filesystem accepts should work as a key file path, and no temporary files should be left behind.

In store_file, the temporary file is named as a dot, then the whole key file name, then a dot, the 32 hex characters of the random Bytes16 tag, and ".tmp". That adds 38 bytes to the name. Any key file name of 218 bytes or more gives a temporary name over 255 bytes, so the open with O_EXCL fails before anything is written. The temporary file must stay in the same folder for the rename. I could drop the key file's name from the temporary name entirely, or hash it. Instead I copy only a bounded prefix, so a leftover file still shows what it belonged to. The random tag already makes the name unique, so truncating costs nothing. Cutting by bytes can split a multibyte character, which probably does not matter to the filesystem.

The test should cover 218, the first length that fails today, and 255, the maximum. At each length it should create a key, check the file holds it, then overwrite the file with 33 bytes so the store has to replace it with a fresh key. Finally it should check the folder holds exactly two entries, which shows no temporary files are left over.